The spelling test still reads the spell-checker language from the process-wide `Options` global. Settings now belong to each main window's session, so the test should check the language that this window's session stores. That way it verifies the real state and does not depend on shared globals.

The spelling test opens a main window, picks a language through the spelling menu and calls `RebuildMenus`. It then compares `Options.SpellLanguage` against 0x0419, and against 0 after the "none" entry is triggered. `CreateSpellCheck` now binds a reference to `FSession.Options.SpellLanguage`, selects the stored language from it, and writes the checked action's data back into it. So the global is probably no longer what the window updates. Other tests are moving the same way: they read `w->session().Options` or `FBed.FSession.Options`.

I'll change both comparisons to read `w->session().Options.SpellLanguage`. The rest of the test stays as it is: the language is still checked after the rebuild, spell checking is still enabled, the popup keeps the same entry count, and there is one plugin. The test should pin down two things. The session keeps 0x0419 across a rebuild, and choosing entry 0 resets the session value to 0. A related point is the lambda in `CreateSpellCheck`, which captures `language` by reference. That is probably fine, because the session lives in the window that owns the connection.